Importing a workbook that cannot be read leaves a stale file name behind. The error is reported and the sheet stays, but the next time the import or export dialog is cancelled, the status panel shows the broken file as the current file. Importing a workbook with several worksheets loads only the first one and says nothing. A later export to the same file would then silently drop the other sheets. A failed import should leave the file name, caption and status panel as they were. For a multi-sheet workbook, the user should be told which sheet was loaded and that exporting over that file loses the rest.

Today `TWFerrant::TransferWorkbook` assigns `FFileName = dialog.FileName()` before `F2Book->Read` or `Write` runs. When the read throws, the exception skips `FModified = false`, `ShowFileName()` and `UpdateCaption()`. The caption keeps its modified mark and the status panel still shows the old name, so it looks fine at first. But `FFileName` now holds the junk path. The next cancelled dialog still reaches `ShowFileName()` and publishes that path. I want to remember the previous name, wrap the transfer in a try/catch, restore the name and rethrow. The error keeps reaching the prompt as before.

For the sheet count, `TF2Book::Read` currently returns nothing. The reader underneath loads only the first worksheet. I'll have `Read` return the worksheet names from `workbook::ReadXlsToSheet`, which needs that function to return a `QStringList`; that still needs a look. I show the message after the sheet is displayed and the caption and status are updated. That way the notice appears over the loaded data, and only when there is more than one sheet. The text names the file, the count and the first sheet's name. I prefer an information prompt to refusing the import or refusing a later export, because the loaded data is usable.

The test should cover four things. A junk .xls gives one error starting with "Файл «…» не удается прочитать". After it, the rows inserted before stay, the caption keeps its "*", and the status keeps "Файл: …BOOK.XLS". A cancelled import afterwards still shows BOOK.XLS. Finally, the two-sheet `libreoffice_97.xls` loads "Рост, см" into cell (1, 1) and produces exactly the expected information text naming "Данные" and 2 sheets.